In the main window, the header's Update button and the row toolbar's app-path and CS buttons do nothing when clicked. They are visible, but no action is wired to them. Each one should carry out its intended action when pressed.

Both builders create their controls through helpers such as headerButton, then attach handlers with lambdas that forward to member functions. BuildHeader assigns OnClick for btnSettings, but btnUpdate gets none. BuildRowToolbar wires button9, btnVirTot and btnHash, but btnAppPath and btnCS never get an OnClick. So those three buttons render but have no effect. The fix follows the existing pattern. For each button I assign a lambda capturing this that forwards the sender to a new private member: btnUpdateClick, btnAppPathClick or btnCSClick. I declare all three in the class header next to the other click handlers and put their bodies in the implementation.

The row buttons sit in the same toolbar that EnableRowActions(false) disables at the end of the builder. I probably also need to check that EnableRowActions covers btnAppPath and btnCS, so they are not clickable without a selected row. Their handlers should still guard against having no selection. A test should confirm that clicking each button calls its own handler and that the row buttons stay disabled until a row is selected.